Several test sources and the demo-data writer no longer match the project's formatting rules. Many lines run past the column limit, and wrapped calls, initializer lists and macro continuations are laid out by hand in ways the formatter would not produce. As a result, any formatter pass or format check flags these files, and real edits arrive mixed with unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change at all to behaviour, SQL text or expected values.

Today the payment-recording tests in the GravacaoPagamentoTest suite hold many statements that exceed the line limit the formatter enforces. Examples are the `run(QStringLiteral("INSERT INTO CDC ...` call, the `Cartao_Dias` insert, the `Configuracao_Ponto` insert, and several `EXPECT_EQ(linhas(...), QStringList{...})` pairs that sit on one line. Other statements are wrapped, but with continuation indents the tool would not choose, such as the long Cheques SELECT with its two-row expected list and the journal expectation after the `Cheque_Situacao` insert. The card-receipt tests, the permissions tests and the demo-data writer have the same problem. That writer also aligns the `PDV_TRY` macro's backslashes to a narrow column and has a `kUsers` entry whose description string overflows the line.

Nothing here is a logic bug. The need is consistency: if the formatter's output differs from what is committed, every later change to these files picks up noise. A format check in the build would fail as well. So the fix is to make the committed text equal the formatter's output.

I want to run the formatter over these files and accept what it produces, not hand-wrap each long line. Hand-wrapping would be quicker for a few lines, but it would likely drift from the tool again, and the point is that a second formatter pass changes nothing. That means accepting its choices even where they look odd. The clearest case is the `"ticket menor que a venda"` row in the contra-vale case table: it no longer fits on one line, so it breaks into one field per line, while its sibling rows stay compact. It also means the `PDV_TRY` continuation backslashes move out to the full column, and some `EXPECT_EQ` calls put the first argument on its own line after the open parenthesis.

The edge case to watch is string content. The SQL and the expected rows are built from adjacent `QStringLiteral` fragments. The formatter moves fragments between lines and re-indents them; it may split an over-long literal into adjacent pieces, but it does not join literals. So the concatenated text stays byte-for-byte the same, including the leading spaces in fragments like `" Situacao_Atual, ..."`, the `'SANT\u2018ANA'` pattern in the journal regex, the `Nº` in the motive text, and the `NULL` placeholder in the second cheque row. I will still check that no literal is broken mid-token and that the parentheses around the braced `QStringList` arguments survive, because `EXPECT_EQ` needs them to keep the commas from splitting macro arguments.

The same pass has to cover the other affected files so the whole tree is clean in one go. In the card-receipt fixture, the `Cartao` insert and the `gravar(...).ok()` assertion get re-wrapped. In the permissions test, the `Programa` select and insert get re-wrapped. In the demo-data writer, the `RowWriter::row` return, the `Usuario` and `Programa` rows and the user table get re-wrapped. Other files in the project may need the same treatment and should be checked with the formatter rather than by eye.

No new test is needed. The existing suites are the guard: they must pass unchanged after reformatting. If the SQL or the expected strings moved by even a character, an assertion would fail. The other useful check is idempotence: running the formatter again over these files should leave them untouched.